The tests for the original transport invoice run, and the transport billing sources around them, don't match the project's formatting rules. Some calls and assertions run past the column limit. Some one-line `if`/`else` statements keep their body on the condition line. Some argument lists are wrapped by hand in a style the formatter would not produce. Each formatter run therefore rewrites these files, and the unrelated churn clutters real reviews. I want these files in the layout the formatter settles on, with no change to what any test checks or to how billing behaves.

The `OriginalTransport` fixture and its tests behave correctly but are laid out by hand. The `patient(60, ...)` calls for ALVAREZ JUAN and DIAZ ROSA carry designated initialisers that push the line past the limit. Several `EXPECT_EQ` calls do the same: the "Error al actualizar el Cabezal de Facturación" check, the first-dialysis mismatch text for IBARRA FECHA, and the DPCA abort message. Each of these has its first argument on the macro line and the rest trailing far to the right. The `texts()` vector comparison is indented to line up under an opening parenthesis deep in the line, which the formatter would not choose.

This is a formatting pass and nothing more. No expected string, count or counter value may change. The danger is a string literal that gets split or altered while it is being moved. The three-piece DPCA message is already split into adjacent literals. I keep the same pieces and only move them under a new break after `texts().back(),`, so the joined text stays identical.

I let the formatter's own rule decide every break rather than picking breaks I like. When a call overflows, the formatter's usual choice is to break after the first argument and indent the rest to the open parenthesis. For the vector comparison, it breaks after `texts(),` and then lays the braced list out with a normal continuation indent. Hand-aligning anything differently would just be undone on the next run, which defeats the purpose.

There is one edge case. The FERREYRA EVA message literal is long, but it fits within the limit once the list moves to the shallower indent, so it needs no break. It stays whole, and the formatter has no reason to split it at that indent. Column counting also needs care on lines containing "ó", "á" and "Diálisis", where byte width and display width differ. For those lines I go by the formatter's own output, not my own count.

The same pass touches the billing sources for the transport and module types. Short `if (...) x; else y;` pairs become one statement per line. Long `TransportInputs` and `complementModule` initialisers are rewrapped, and a misaligned ternary continuation is fixed. Elsewhere, the ambulance-amount abort, which currently beeps, sets button captions, shows the message and restores the captions by hand, goes through a shared `ask` helper that takes the captions. The message text, title and buttons are passed through unchanged. That file also needs the driver steps header so it can call the helper. That part deserves a quick behavioural check of its own rather than being treated as layout.

As for tests, there is nothing new to pin down. The existing suite is the check: every `EXPECT_EQ` in this file must pass exactly as before, including the `station.messages().shown()` title and caption assertions and the line counts. After the pass, running the formatter again should leave all these files untouched. That is the real sign that the churn is gone.